Tag updates that fit in the existing tag space, such as rewriting an ID3v2 header in place, overwrite bytes directly in the audio file. If the program is killed or the machine loses power partway through, the file can end up holding a mix of old and new bytes that every reader still accepts, so the damage goes unnoticed. These updates should be all-or-nothing, like full tag rewrites: afterwards the file is either entirely old or entirely new. Failures should also be reported in the same wording as the application's other file writes.

Right now this file has two write paths. `replaceFile` checks that the path is a regular, writable file and writes a new copy through a `QSaveFile` with direct-write fallback turned off. It cancels on writer failure, commits, and then restores the old permissions. `writeInPlace` opens the file read-write, seeks to the offset, overwrites the bytes, flushes and calls `fsync`. `fsync` only makes the result durable. It does nothing about a kill between the seek and the end of the write, which can leave a half-old, half-new tag that still parses. Its error strings are also built locally from `errorString()`, so they read differently from the rest of the program.

I'll stop writing in place at all. A range replacement becomes a full copy of the file through the same rename-over path: the bytes before the offset, then the new bytes, then the tail from `offset + bytes.size()` to the end. This costs a full copy of the audio for a small tag change. That is the price of atomicity, and the in-place version can't offer it. Journaling the old bytes would need its own recovery step on startup, which is too much machinery here. The same reasoning moves `replaceFile` onto the shared `safeReplaceFile` in base/SafeFile. Permissions, the writable check, cancel-on-failure and error wording then live in one place that the playlist writer and the decode tool's --raw output also use. I keep only the regular-file check here, and it reports missing files through `fileWriteError` with `ENOENT`. I still need to confirm that the shared helper preserves permissions and refuses read-only files in words, because I'm dropping the `isWritable` check here and the MPEG writer's as well.

For edge cases, I check bounds before anything is written: a negative offset or a range running past the current size returns false and leaves the file alone. The source is opened read-only first, and an open failure gets `unreadableSourceError`. Inside the writer I seek back to 0 explicitly, because the handle stays open across the replace. Reading from it after the rename should still be fine on POSIX, since the old inode stays alive.

The MPEG tag code's call site moves to the new name, and its open checks go through `regularfile::open`. The includes here drop `QSaveFile` and `unistd.h` and gain `cerrno`. Tests should check that a range replacement changes exactly those bytes and leaves the size the same. They should also check that out-of-range offsets leave the file byte-for-byte unchanged, that missing and read-only files fail with the shared messages, and that permissions survive the rewrite.